The Ondaline engine guards a lot of small shared values the same way, and each one is written out by hand. Every one has a mutex, a getter that locks and copies, and a setter that locks and assigns. This covers the stream configuration, the Icecast configuration, the parsed server fields, the overlay inputs (now-playing, visualization, crawler, spectrum levels) and the stream format. Because several values share one lock, it is easy to read or write one of them without its lock. I want every such value to carry its own protection, with the accessors kept exactly as callers use them today.

Today the config accessors all take `configLock_` and copy out or assign `config_`, `icecastConfig_` or `server_`. `updateConfig` runs the caller's closure under that same lock. The overlay accessors share `overlayLock_` across four unrelated values, and `streamFormat_` has its own `formatLock_`. Apart from that closure, none of this logic does anything beyond lock-copy-return or lock-assign. `server_` is the case that shows the risk. It is written on the network queue and read elsewhere, and a comment has to explain that it is copied out under `configLock_`, which guards something else entirely. `parseURL` also reads `server_.serverHost` back while still holding the lock.

My plan is to wrap each value in a small locked holder that offers get, set and update, so each value has its own mutex. The accessors then become one-line inline wrappers in the header. All of the config and overlay accessor definitions in this file go away, and so does `streamFormat()` in the audio file. The shared mutex members go away too. I prefer this to an atomic or shared_ptr swap, because `updateConfig` needs a read-modify-write under one lock and the values are plain structs and vectors. Splitting the shared locks means no reader can ever see `config_` and `icecastConfig_` together in one snapshot. That is probably fine, but I still need to check whether any caller relied on reading them as a pair.

I also have to change the other files. `parseURL` now returns based on `address->host` rather than reading `server_` back. `startPublishing` sets `streamFormat_` in a single call. The header needs the new include, and `streamFormat()` presumably becomes an inline getter too. Tests should pin down a few things. Set and get must round-trip for each value. `updateConfig` must change the stored value in place. `parseURL` must return false for an empty host and leave the fields untouched for another scheme. A concurrent get and set on the spectrum levels should stay clean under a thread sanitizer.